When I use Save As on a project that was already saved, the file chooser does not offer that project's own file. It offers a name built from the title, so "summer.lmv" comes up as something like "summer.lmv.lmv". That name has no folder, so the chooser opens in whatever the program's working directory happens to be. Save As should propose the project's existing file. A never-saved project should get its title plus ".lmv" in the folder last used to open or save a project. If no folder has been used yet, it should go in the user's documents folder, or home if there is none.

Right now SauveSous passes NomPropose(Titre()) to ChoixSauvegarde. That is a bare file name: the title cut at its first separator, plus the extension. It ignores chemin_ even when the project already has a file. So a saved project is offered a mangled name, and since there is no directory, the chooser falls back to the process's working directory. The same path runs when the save-changes question is answered Yes on a never-saved project, so that proposal should become an absolute path too.

I'll put the decision in one const method, NomSauvegardePropose, so tests can check it directly. If chemin_ is set, it returns that path. Otherwise it builds the NomPropose name inside a remembered folder, dernierDossier_. Lit and Enregistre both update that folder right after they set chemin_. When nothing has been opened or saved yet, it uses QStandardPaths' documents location if that exists, and QDir::homePath() if not. The working directory is never a fallback. A new project keeps dernierDossier_, so its first save lands next to the previous one. The header needs a getter and a setter so the main frame can seed the folder at startup from the front of the recent-files list. That should probably be a separate small edit in CMainFrame's constructor after recents_.Lit().

The test should replace ChoixSauvegarde and record each proposal. After seeding a folder, a cancelled Save As should propose Noname.lmv in that folder. After saving as "summer.lmv" and as "my project.2004.lmv", Save As should propose exactly those files. After Nouveau, it should propose Noname.lmv in the folder of the last save. The existing save-changes test should check only the file name and that the proposed path is absolute.